The button test report shows figures without saying which board they belong to or when the test began. It gives no verdict on the wiring, such as buttons that always press together or encoder steps made against the turn. A press with no measured length leaves a bare blank and no reason. A saved CSV carries no board identity or times, and it is always proposed as the same file name. With no board open, the dialog shows empty tables.

Wanted: name the board and the start time, state the wiring verdicts, explain any length that is unknown, and say plainly when nothing is open. Saved reports should be identifiable by board and date. The dialog's strings should be translatable. Without this, a tester checking several boards cannot tell their reports apart or act on them.

Today TestReportDialog takes only the ButtonTest. It sets a tally summary line and fills two sortable tables. It redraws only when test_.revision() changes. Save CSV proposes "button-test.csv" and writes buttonTestCsv(test_). Nothing tells the dialog which board the test belongs to. I will give it a std::function returning TestedBoard and ask it at every refresh. The open board can change while the dialog is up, so a value captured at construction would go stale. A callable keeps the dialog decoupled from the window that owns the board.

The refresh condition needs care. A board that streams identical reports probably moves only the report count and not the revision. So I will update the tally line whenever test_.reports() or the revision changes. The tables, heading and verdicts get refilled only when the revision changes or the board's serial differs from shownSerial_. I will start shownSerial_ as "\n" and shownReports_ as all ones, so the first refresh always fills everything. An empty serial means no board. In that case the tables, verdicts and tally are hidden, Save is disabled, and the heading explains what to do. This requires wrapping both tables and their labels in one widget that can be hidden together, and keeping the Save button as a member.

The heading shows the serial, the version when there is one, and test_.began() in local time. The CSV has its own UTC text in the other file, so it reads the same in every zone. The verdicts come from wiringVerdicts(test_). Each is HTML-escaped into its own paragraph in a rich-text label. The escaping matters because the verdict text is not mine to trust as markup.

For the tables, I add a Note column to the buttons. It reads "Length unknown: …" with the reason from lengthUnknownText. Its sort key is 1 when a note exists and 0 when not, so noted rows group together. A length cell that is blank with presses recorded now reads "unknown", with a sort key of -1. It stays blank when no press was made. The encoder table gains an "Against the turn" column. Steps of an encoder whose mode is not above zero stay blank instead of showing 0, because such an encoder drives nothing. User-facing strings move from QStringLiteral to tr(). Object names stay literal, since tests find widgets by them.

Saving now passes the board and the current time to buttonTestCsv. The other file changes that function to quote cells, because verdict text and versions may hold commas. askFileName receives a proposed name built by testCsvFileName from the serial and today's ISO date. That changes its signature, so the tests' stub and the caller that constructs the dialog both need updating to the new constructor. The old header include, button_test_report.h, moves into the dialog's header, which needs TestedBoard.

Tests should pin down several things. The proposed file name carries the serial and date. The heading and window title show the version only when present. With an empty serial, the tables are hidden and Save is disabled. Switching boards refreshes the view without a revision change. Repeated identical reports update the tally but not the tables. Verdict text containing markup is shown literally. The Note and "unknown" cells appear only for pressed buttons with no measured length. Encoders with no mode show blank steps.